A ray that misses the scene and has dropped below the scene box, while still descending or travelling level, keeps getting continued through the periodic tile walls until its re-entry count runs out, even though it can never hit anything. Such rays should escape as soon as they leave the scene's heights, below as well as above.

Today camera_path_step hands continue_missed_ray only scene.top. After each wall crossing, the ray stops only if it sits above that top and does not descend. A ray below the box that is not climbing fails that test, so it keeps crossing walls until reentries reaches tile.repetitions. Each crossing costs a trace that cannot hit, and the re-entry cap ends up doing work the height test should do. The helper is moving to a bottom/top pair, so CameraScene needs a bottom next to top. I default it to -INFINITY so that a scene that never sets it bounds nothing from below and behaves as before. The photon transport side needs the same field and call change.

Whoever builds CameraScene probably still has to fill in bottom from the scene box, and that code needs a look. A level ray below the bottom also escapes, which mirrors the rule at the top. The tests should fix in place that a ray under the box escapes at its first crossing, whatever re-entries it has left, and that the GPU version of the height check matches the CPU one.